The repair window can end up stuck. While a repair runs, the window's background and its minimise and close buttons are turned off, and the window reports that it is busy. If anything other than a catalogue error escapes the repair, that state is never undone. One example is an out-of-memory failure while the main list is reloaded afterwards. The window then stays frozen and claims a repair is still running, so the user cannot pick tables, retry or even close it. However the repair ends, the window must accept input again.

Right now `ReparerDatabase` sets `enCours_` to true and calls `setEnabled(false)` on `Fond`, `Mini` and `Quit`. It then repairs the films table and every other checked table, and asks `Principale` to reload its list through `ChargerTypeListe`. Only at the very end does it turn the three widgets back on and clear `enCours_`. The per-table lambda catches only `ErreurCatalogue`, and so does the reload. Any other exception, such as a `std::bad_alloc` from `ChargerTypeListe` or from inside a table's repair, skips the final four statements. The exception still leaves the function, but the window stays disabled and `enCours()` keeps saying true.

One fix the code suggests is a `catch (...)` that restores the widgets and rethrows. That would duplicate the restore logic, and it is easy to miss the next time someone adds an early return. I would rather tie the state to a scope. I put the whole busy phase in a nested block. Inside it, `enCours_` is set and a `qScopeGuard` clears it. The three widgets are disabled by small guard objects whose destructors turn them back on. I am calling that type `Desactivation`. I need to check whether something like it already exists before adding it, and make sure it re-enables the widget unconditionally, as the old code did, rather than restoring some earlier state. `QScopeGuard` needs its include.

The order matters. The block must end before the error dialogs for `echecs` and `rechargement` are shown, as in the current code, so that those dialogs appear over a window that is live again. So `echecs` and `rechargement` are declared outside the block and filled inside it. The `reparer` lambda, the `SerieEcritures` optional, the table loop and the reload all move inside. When unwinding, destructors run in reverse order. The series is released first, so the journal is still folded back, then the widgets are re-enabled, and `enCours_` is cleared last. I set `enCours_` just before creating its guard, so there is no gap where an exception could leave it set. `processEvents` with `ExcludeUserInputEvents` still runs between tables, so the window only repaints during the run.

While I am in the block I am also rewording the comment on the `SerieEcritures` run. Folding the journal back once at the end now holds only if the disk has room for it. When free space is short, the series folds the journal back after each commit that leaves the journal larger than the room left for it. The repair itself is unchanged, but the comment should not promise a single fold any more.

Edge cases to keep in mind. If the catalogue cannot be opened, `serie.emplace` throws `ErreurCatalogue`; that is still swallowed and each table reports its own failure, as before. When there are no failures, the path behaves exactly as now. A checked table whose repair succeeds is still unchecked. The films table is still handled outside the loop, and it is never unchecked.

A test should pin down the exception path through the real window. I plan to install a fake `Principale` whose `ChargerTypeListe` throws `std::bad_alloc`, check one table by clicking it, and call `ReparerDatabase`. The test then expects the exception to come out, `enCours()` to be false, and `Fond`, `Mini` and `Quit` to be enabled. Finally, clicking another checkbox should actually check it, which proves the window takes input again and not only that the enabled flags were reset.